Message format and priority are passed around the sending and composing code as bare strings such as "HTML" or "Normal". A typo or a case mismatch compiles without complaint and quietly chooses nothing valid. These choices should be a fixed set of typed values that the compiler checks, and only the combo boxes and settings should deal in display text.

Today this benchmark sets message.format and message.priority from QStringLiteral("HTML") and QStringLiteral("Normal"), and it passes QStringLiteral("Normal") to SetUpSmtp, once in LibraryRun and once in the warm-up in main. The composer, MainForm and the tests do the same thing. MainForm returns m_formatComboBox->currentText() as the format. The problem is that anything reading these strings has to string-compare them, and a value like "html" or "Urgent" slips through. I am making format and priority enums, with functions that map each value to its text and back. Those functions return an optional when the text names nothing, and they live in one shared header. The combo boxes fill from that mapping, so their text always parses. MainForm can therefore fall back to Html or Normal without hiding a real error.

In this file the change is mechanical. It uses MessageFormat::Html and MessagePriority::Normal everywhere. SetUpSmtp probably now takes a MessagePriority, and that needs checking. The bench still has to build against the new composer fields. A test should pin down that every enum value round-trips through its text, and that unknown or wrongly-cased text maps to nullopt.